Several statements in the clock's tests, and in the benchmarks and form code around them, are wrapped by hand at an older, narrower width. Others run past the limit the formatter now enforces. When the formatter runs over the tree it rewraps these lines, which adds formatting-only noise to every unrelated change. Bring these files into agreement with the current formatter settings so a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change.

In this test file, three statements are wrapped for a narrower column than the formatter now uses. In Painted, the PaintedClock call puts line on a line of its own. The failure message in WhatTheTicksLeaveOnScreenIsWhatPaintersDraw splits at an awkward point. In MovedToAScreenOfAnotherScaleTheClockIsDrawnAtThatScale, the qWaitFor condition sits on its own line under ASSERT_TRUE. With the wider limit, the formatter joins line back onto the HandsAt line and places ASSERT_TRUE with its lambda on one line. It also moves the "x, near " break so that the message streams pack as tightly as they can. The simplest fix is to accept exactly what the formatter produces rather than hand-tuning breaks. Hand-tuning would drift again the next time someone runs the tool.

None of this changes what the tests compare or their tolerance of 2, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. The same pass also touches the benchmark loop over pictures.Layers and the SavePosition and showEvent conditions in the form. The clock-art tests get the same treatment, where some overlong lines must be split instead of joined. I keep all of these edits whitespace-only and check that each touched line is within the limit.